The backtest window is opened against the workspace form type itself. It reaches into that form's combo box, its raw field members and its edit-control accessors to learn the long-term source, its mode, the decimals, and the stop-loss and take-profit values. Opening a backtest should depend only on the workspace's logic, read through named queries. That way the backtest and its tests are not tied to the form's widget vocabulary.

Today TBacktestLogic::Open takes a TfrmNeuralNetExtend. It checks ComboBox1() against ModeFromFile and reads FLongTermSource directly, both to decide whether an export exists and to compare it with History_. It clamps FDecimals - 1 into the DecimalItems range, and copies StopLossEdit() and TakeProfitEdit(). These are form-control names and public fields, so the backtest knows how the form is built, not what the workspace means. Open should take a TWorkspaceLogic instead and ask it for LongTermMode(), LongTermSource(), Decimals(), StopLossText() and TakeProfitText(). The behaviour must stay the same: the NoExportText message when the mode isn't from-file or the source is empty, the early return when it is already open on the same history, the same clamp, and Caption still read as a member. I could add thin wrappers on the form, but that would keep the dependency. Passing the logic object is what the Qt side already holds through Workspace()->Logic().

Other code has to follow. The header declaration of Open needs the new type. The unit tests build a TWorkspaceLogic and call Load(), SetDecimalsIndex, SetStopLossText, SetTakeProfitText, SetPriceText and SetLongTermMode. The Qt test reads Decimals(), StopLossText() and TakeProfitText(). The tests should pin down three things: Open copies the workspace's parameters, a workspace with typed prices or one switched back to manual is refused with the message, and runs match RunBacktest on LongTermSource().